A view showing a workbook can't tell when the workbook has changed, so it either redraws all the time or misses edits. Views need one cheap value they can poll. It should move whenever a cell, formula or number format changes, and whenever a sheet is added, removed, renamed or activated.

Today the workbook has no record of change at all. activate only moves active_. add inserts into sheets_ and may move active_. remove detaches the sheet, erases it and adjusts active_. rename checks the name and assigns it. A view has no way to learn that anything happened except by diffing state itself. I'd rather keep one counter on the workbook than add observer callbacks. A counter costs nothing when nobody watches, needs no registration or lifetime handling, and lets a view compare one number per frame. So each of these four workbook mutators bumps revision_ once the mutation has succeeded. That way a throw from check_new_name or position_of leaves the counter unchanged.

Cell edits happen on worksheet, so sheet needs a small helper that bumps the owner's counter. It must tolerate a null owner_, because a removed sheet has owner_ cleared. I'll call it from the store, set_number, set_formula, set_number_format and text paths. Tests should check that each operation raises revision() and that a rejected rename leaves it unchanged.